Demos record and replay only what passes through the key table. Losing focus, minimising the window or clicking still pauses the game, though. A recorded demo therefore misses those pauses, and a playback can drift out of step with the game it captured. A game played back from a demo also reaches game over like a live one and is entered in the best-games table a second time. While a demo records or plays, only the P key should pause. Only live play should add entries to the table, so demos reproduce faithfully and the table stays honest.

Today the window procedure calls gameLostFocus whenever the window is minimised, hidden or loses focus, and calls gameClicked on every mouse button press. Both of these change the pause state behind the key table's back. A demo stores only the key stream, so a pause caused that way never reaches the recording, and during playback an accidental click or focus change would pause the game while the replayed keys keep going. Separately, GameOverPlace::record builds a BestGame from the score and day and enters it no matter where the game came from. A replayed game was already counted when it was played live.

The fix I want keys off DemoSession::mode(). In the window event handling, a small demoRunning check (mode is not Off) skips gameLostFocus and gameClicked during both recording and playback. P already goes through the key table, so it keeps working. I'm not trying to record focus and click events into the demo format: that would mean changing the file format and the playback loop. Ignoring them matches what a demo can hold. In GameOverPlace::record, an early return when the mode is Playing sets recordedPlace to -1, so the game-over screen shows no place and the table is left alone. Recording mode still enters the game, since it is live play.

The test records a demo through the real session, sends focus-lost and minimised events, and checks that the game is not paused. It then taps P, clicks, and expects a pause, so the click does not unpause. Next it writes a minimal playback file, starts playback, opens an empty table, plays to game over, and expects a count of 0 and place() of -1. It cleans up by stopping playback and removing the temporary file.